Decoding an API reply always copies the whole body into a new string before parsing, even when the body is already UTF-8. Large replies, such as long lists, pay for that copy. Replies that are already UTF-8 should be parsed in place. Other encodings must still decode as they do now.

Right now decodeReply always calls textOf(body, contentType). That produces a fresh std::string, and both the depth check and Json::parse run on it. For a UTF-8 body with no charset or a utf-8/utf8 charset, that string is probably a plain copy of the bytes, so we allocate and copy for nothing. I'd rather not change textOf itself, since other callers may depend on it returning an owned string. Instead, in decodeReply I check the lowercased charsetOf(contentType). If it is empty or names UTF-8, and body.isValidUtf8() holds, I point a std::string_view at body.constData(). Otherwise I keep textOf's result in a local and view that. The validity check matters: a body that claims UTF-8 but isn't valid must still go through textOf, whatever it does with bad bytes.

nestsDeeperThan already takes a string_view. Json::parse needs the iterator-pair overload so it reads the view without building a string. Because the view borrows from body or from the decoded local, both have to outlive the parse, and they do. In ApiClient::getList I also move the items out of the reply instead of copying them. Tests should check that UTF-8 and charset-less bodies parse the same as before. A non-UTF-8 charset and an invalid UTF-8 body should still decode through the old path. An empty body should return an empty result, and the tooDeep fault should still fire on the view.